Every command fuzz target repeats the same boilerplate. Each defines its own LLVMFuzzerInitialize that only forwards to the shared setup. Each also spells out the same steps in LLVMFuzzerTestOneInput: build the arguments from the input, skip the input if there are none, then run the command with its output captured and checked. Adding a target means copying this glue, and the copies can drift apart. I want the shared harness to own the start-up, and a target with one command to need only its command list and its entry point.

Today the harness exposes StartCommandFuzzing. It creates a QCoreApplication that is never destroyed, makes the scratch folder, registers RemoveScratch with atexit, fills the folder, and points the stdio stderr at /dev/null. Each target then has its own extern "C" LLVMFuzzerInitialize that calls it and returns 0. Since every command target links the harness anyway, I'll have the harness define LLVMFuzzerInitialize itself, with the same body, returning 0. It has to be extern "C", and I put it outside the fuzzing namespace, so I close the namespace around it. The anonymous-namespace helpers then need qualified names: fuzzing::g_scratch, fuzzing::RemoveScratch, fuzzing::FillScratch. Every target that links the harness must drop its own LLVMFuzzerInitialize, or the link fails on a duplicate definition. The header comment about StartCommandFuzzing becomes a note saying where the start-up now lives.

For the per-input part, I add FuzzCommand. It takes the data, the size, the command list, and a function from QStringList to int, and it calls RunAndCheck only when CommandArguments yields a list. The calc-only target reduces to a single call to it. The target that routes between calc, report and batch keeps its own body for now, because it dispatches on the arguments, so I leave it using CommandArguments directly. Passing RunCommand straight in depends on it converting to that std::function. A check should confirm that both targets build and link, and that an empty input is still skipped without running anything.